The program still cannot run the game. It starts the window, the FreeType glyphs and the sound, but the game layer's entry points are stubs. The channel volumes, the message and auto speeds, the SYSTEM picture, the system config, the game session and the script runtime shutdown all fail at once with a missing-subsystem error. The save/load dialog only returns -1, and notices and the load slot do nothing. These should be backed by the real game, save and script code, with a GTK slot dialog for saving and loading, so the program can play a game from start to end.

Today every game-facing override in ProgramSystems throws App::MissingSubsystem: ApplyChannelVolumes, the four speed accessors, LoadSystemPicture, LoadSystemConfig, ShowBrandLogo, RunGameSession and EndScriptRuntime. The start-up walks straight into the first of these after the devices come up, so the real program never reaches a session. ShowSaveLoadDialog returns -1, and ShowNotice and SetLoadSlot are empty. The game layer already has the calls these need: Game::ApplyBgmVolume and its voice and SE siblings, the speed getters and setters, Game::RunGameSession, Game::EndScriptRuntime, Save::ShowSaveLoadDialog and the rest. So most of the work is forwarding, with int/uint32_t casts for the speed indices.

Two things resist a plain forward. First, the start-up keeps the three archives in its own ShellState array and hands the system archive to LoadSystemPicture, which returns a surface that the start-up then owns and releases in its tear-down. The script side needs that picture (TextScript::SetSystemPicture) and also needs the archives themselves, since ScriptLoadImage and the save code reach for SystemArchive and its siblings. I could keep the start-up as owner and copy the pointer across, but then two places hold one surface and the release order gets muddy. Instead the archives become the shared SystemArchive, ScriptArchive and SoundArchive globals. ReleaseArchives loops over their addresses. LoadSystemPicture takes no argument and hands the image to the script layer, and a matching ReleaseSystemPicture clears it. The start-up's tear-down calls that release instead of releasing a surface itself.

Second, the game needs wiring that exists only while the shell is up: the stage parent group, the save folder from App::UserFolder(), a slot dialog host, and the menu switch (App::EnableMenuCommand). I'd give this one attach entry that takes the stage parent, with nullptr meaning detach. Attaching sets all four. Detaching clears the stage parent, the dialog host and the menu switch, so nothing in the game keeps a pointer to the GtkSlotDialogHost member or the menu after the window is gone. The host is a plain member of ProgramSystems, so it lives as long as the systems object does.

For saving, the dialog's save service builds Save::SaveInputs from the current stage. The thumbnail picture comes from StageSprite->GetImage(), guarded because StageSprite can be null, which gives a null picture. The resume page comes from TextScript::CurrentPage and the variables from TextScript::ScriptVarSnapshot(). It then calls Save::SaveGameToSlot, and the dialog is parented to MainWindowHandle(). EndScriptRuntime clears the script variables before ending the runtime, so a later run starts clean. ShowBrandLogo becomes a no-op for now: the logo belongs with the title screens, and throwing there would still stop start-up. The settings and debug dialogs stay empty.

The start-up has to change with this. It drops the archive array and the system_picture field from ShellState, uses the globals, and calls attach before loading the system picture. On the way out it releases the picture before EndScriptRuntime and detaches after it, while the display still exists. The test fake in the start-up tests needs the new calls recorded.

The test should pin the full call order of a normal run. AttachGame comes just before SystemPicture, and ReleasePicture, EndScript and DetachGame come in that order after the three sessions and before DeleteDisplay. The session modes should stay 0, 3, 1. Error paths also deserve a look: when an archive is missing, the tear-down should still release the picture and detach without touching a null archive.